When a picture is shown, releasing the one before keeps its rows' memory for the next bitmap. If the next picture's first draw fails before it has rows of its own, that memory stays held even though nothing is shown. At 1920 x 1080 in 24-bit output that is several megabytes. Failures include an empty body, a picture over the size limit, too many scans, or too much decoder memory. A failed first draw should leave an empty bitmap and give the kept memory back.

Today, when the first draw fails before the decoder has written any row, `UnwrittenRows` empties the bitmap so stale pixels from recycled memory never appear. The rows kept from the picture before are probably still counted in `TJPEGBitmap::KeptBytes()` after that, because emptying only resets what the bitmap shows and leaves the kept allocation alone. A picture that shows nothing has no use for that memory. The simplest fix is for that same emptying path to release the kept rows too. Releasing them at each error site would miss paths and repeat logic. The comment on `UnwrittenRows` should then say that leaving early also gives back the memory the picture before kept for it. A failure that comes after the rows are written must still keep them, as the draw-error tests expect, so the release belongs only on the unwritten path.

The test should run several failures that happen at different points, each after a 1920 x 1080 picture has left at least 1920 * 1080 * 3 kept bytes. The cases are an empty body, a header over the size limit, too many scans as decompression starts, and a frame needing too much decoder memory. For each, `MakeBitmap` must throw `EJPEG`, the bitmap's width must be 0, and `KeptBytes()` must be 0. Output depth is set to 24 for the test and reset to 0 afterwards so other tests are unaffected.